A statement of words that assigns one value is run by its precompiled steps only if it uses numeric built-ins of one or two numbers, operators and a few function references. A statement using MAX, MIN, SUM, MAXLOC or MINLOC drops back to the slower word-by-word handlers. These folds should run by steps too. The limit on function references per statement should also go, because it keeps ordinary statements off the fast path.

Today Form::WordStep knows push, bin, call and fn. fn covers a built-in of one or two numbers, with `sym` holding its argument count and `word` naming the built-in. The compiler accepts only what numericbuiltin() recognises, so any fold makes the whole statement fall back. I want a separate fold op rather than stretching fn. A fold takes a variable count of operands, so `sym` still holds that count. Its evaluation differs: it reads `sym` values off the step stack and calls a fold routine. There is also a corner where the last operand is a text whose bounds are read, which has to be handed back to the words. Like fn, the new op needs `index` and `shape` so it can hand off through towords(). The comments on those fields have to name fold as well.

The compiler rejects a zero-argument fold (nargs < 1) and operands that are not plain values or results. The code that counts pops, both in the compiler and in makepending, has to ask a helper covering both kinds of built-in. The maxcalls cap goes away. Tests should pin down a fold over several values, and a non-finite result or an FPU status handing off to the words. They should also check that a text last operand still runs by words, and that a statement with more than four calls now runs by steps.